The snapshot memory benchmark reports two things: the heap one snapshot holds while it is walked, and the heap the service keeps between snapshots. It says nothing about kernel memory. The service holds open descriptors, and those pin kernel objects that never show up in malloc statistics. I want the benchmark to also report a rough figure for the kernel memory the kept service costs, so the descriptor-holding design has a visible price.

BM_SnapshotMemory takes mallinfo2().uordblks before building a LinuxSnapshotService. It runs Walk once and records the heap growth as "kept". Then, over three iterations, it measures the heap delta of each snapshot. Both figures come only from the allocator. The open descriptors the service holds between snapshots cost kernel memory: file structures, dentries, inodes and similar, which probably live in slab caches. None of that lands in uordblks, so the serviceKiB counter understates what the service really holds. There is no per-process accounting of kernel memory I can read cheaply. The simplest proxy is the system-wide Slab line in /proc/meminfo, sampled around the same construction-plus-Walk window that "kept" already covers.

I will write a small helper that parses /proc/meminfo with an ifstream, which needs the fstream header. It reads key, value and unit triples and returns the value for "Slab:", or 0 if that key is missing. I will take the difference between the two readings and publish it as a kernelKiB counter. The value is already in kB, so it needs no scaling. The figure is noisy because other processes allocate and free slab at the same time. It can even come out negative, which is why I use a signed long. The comment must say plainly that this is a rough figure. To check the change, I will confirm that the counter appears and grows with the number of processes walked.